Ctrl+R has two jobs in the drawing. Tapped, it opens the Project Report. Held down while clicking and dragging on the selection, it should turn the selection with the mouse. Today the report shortcut fires as soon as Ctrl+R goes down, so trying to turn a selected outlet pops up the report instead. When something is selected and Ctrl+R is held with a click, the selection should turn as a single undo step and no report should open. Ctrl+R tapped on its own should still open the report exactly once.

Right now a Ctrl+R press reaches the main window's shortcut handling and runs the Project Report immediately. The canvas never gets a chance to treat the held keys as the modifier for turning with the mouse. I can't decide on the press which job the user means, so the report has to wait. In the canvas event filter I'll claim the ShortcutOverride for a non-repeat Ctrl+R. I do this only when the canvas has focus, the main window is enabled, no drawing tool or symbol is on the cursor, the key hook isn't suspended, and selection set "0" has items. Then I set a waiting flag. Any other Ctrl+R keeps its normal shortcut path.

While the flag is set, a non-autorepeat release of R queues ProjectReport through MainMenuExecute on a zero-delay timer, so the menu runs outside the event filter. Each of the following cancels the wait with no report: a mouse press (the turn itself), application deactivation, or a press of any key that isn't R or a modifier. Auto-repeat presses of R leave the wait in place. I avoid a timeout-based guess because holding the keys has no natural duration.

The test selects the outlet and holds Control and r. It pauses longer than the double-click interval before pressing the button, so the press isn't read as a double click, then drags. It checks that the label changed, that the undo position advanced by exactly one, and that the undo text starts with "Undo Duplex Outlet Rotate". Then it taps Ctrl+R and uses a modal handler to confirm that exactly one window title appeared.